Loading a level in the scene editor is slow when the same workspace images show up many times. Each tile, ground section and strip reads and decodes its picture again, asks again for access to the workspace folder, and gets its own texture. A body's outline gets traced again too. A level load should read each image once, stay inside one folder access, and share textures between nodes that show the same image.

At present, `readSceneImage` opens its own access to the workspace folder on every read. `textureFromImage` makes a new texture each time it is called. So a level that repeats one picture reads it, decodes it, makes a texture for it and traces its outline once per node. Ground sections also assemble their pictures (stacked or repeated images, and strips) from scratch every time. I want a scoped cache, `sceneImageCache`. It lives on the main thread, scopes can nest, and `loadLevel` opens one. While it is open, a repeated read with the same name, kind, size and flags returns the first image, and its texture is shared. I prefer a scope over a permanent cache so that edits to workspace files are picked up on the next load and memory is let go afterwards. To avoid asking for access over and over, `loadLevel` wraps the build in one `withWorkspaceAccess`. That means `withWorkspaceAccess` must run the body straight away when it is called inside an access that is already open. If the outer access cannot be had, the build runs anyway and each read reports its own failure.

Names holding a comma are a list that is drawn from on every read, so those reads must not be kept. Otherwise every tile would show the same pick. Assembled ground pictures are kept through `picture`/`keepPicture` under a key that names every input, with sizes written by `numberText`. An absent picture is kept too, hence the nested optional. Tests should check that a repeated name gives one read and one shared texture, that comma lists still vary, that nothing is kept with no scope open, and that nested access does not ask again.